The station checker misses a file setting whose file is absent. Loading now keeps the setting and reports the missing file in a box, so the dialog's path is not empty and the checker reports nothing. The checker should still flag it against the ini line, with the loading message.

In Checker::Station, for each file setting I read the path back from the dialog via setting.text. Only when that path is empty do I search the loading boxes for one whose text contains the value. Then I report a Problem at the key's line, using that box or "File … not found", and erase the box. The assumption was that a missing file gets dropped at load and leaves the field empty. Loading now keeps the setting, reports it missing, and makes runs refuse to start without it. So the path is non-empty and the check passes silently, while the box probably goes unmatched or is reported elsewhere without a line.

The fix is to always search the loading boxes first and report when either the path is empty or a box names the value. I keep the erase, so that box is not reported a second time. I keep the fallback message for the empty-path case with no box. One edge case: find is a substring match, so a short value could match an unrelated box. Tests should cover a kept-but-missing file, reporting its box text at the right line exactly once, and an empty path with no box.